When a split or join finishes and removes its source files, the completion message does not say how many files were removed or from where. It only mentions the files that were kept or failed. The user should get a clear confirmation such as "Removed 12 files from /home/me/album.", followed by any notes about kept files.

Today removalSummary builds text only from the not-held, changed and failed parts, joined by newlines. It returns an empty string when nothing was kept, so a clean removal ends silently. The split controller is about to track whether report.removed is above zero, and the join controller now names its own output with "Joined N pieces into …". The removal needs a matching sentence. I'll add removalDoneText beside removalSummary. It returns the summary unchanged when report.removed is 0, and otherwise prefixes a "Removed N file(s) from X." line, with the kept summary on the next line when it is not empty.

Counts go through groupedCount, so I include the split-arithmetic header. The singular "file" applies only when exactly one file was removed. The result is empty when nothing was removed or kept. Tests should pin down the one-versus-many wording, grouped digits, the newline join with a non-empty summary, and the zero-removed passthrough. The callers in the split and join ticks still need to switch from removalSummary to this.